Choosing a folder currently goes through a free helper that wraps the dialogs object, even though that object already offers a folder chooser of its own. Callers should ask the dialogs object directly. That keeps one documented way to pick a folder, and both folder commands and their tests should share it.

Today OutputOptions::chooseOutputFolder includes "platform/folderpicker.h" and calls the free function PickFolder(dialogs_, prompt, start). FolderAdder::addFolderTree and the GUI dialog test use the same helper. Yet Dialogs already declares a virtual pickFolder(prompt, startFolder), so the extra layer adds nothing. It only spreads the folder-choosing contract across two headers. I'll move the shared prompt PickFolderPrompt into the dialogs header and spell out the contract on pickFolder itself. That contract covers the start folder falling back to the chooser's default when it is empty or missing, no trailing separator except the root's "/", empty text on cancel, and errors left to the caller.

In this file that means including "platform/dialogs.h" and calling dialogs_.pickFolder with the translated prompt and the LastOutputFolder setting. It stays inside the GuardedRoutine step, and the empty-result early return stays as it is. FolderAdder and the test change the same way. Whether the folderpicker header is still referenced anywhere probably needs a check before it goes. The GUI test should still pin down the title, the opening directory, and the root case.